When a trial file cannot be read, or its contents are not valid UTF-8, the FileNotFoundError message embeds the raw path. A path holding control characters or invalid bytes can garble the message or terminal output. The path should appear in a visible, unambiguous form so users can tell which file failed.

Right now both import_file_text and load_file_trials build their FileNotFoundError text by concatenating the caller's path string directly. In one case the suffix is ": stream did not contain valid UTF-8", in the other it is the OS error text. The path comes from the user, so it can hold newlines, escape sequences or bytes that are not UTF-8. Dropped into a Python exception message unchanged, these can break the message, mangle the terminal, or fail to decode as text. The project has a visible_text helper, and wrapping the path with it at these two raise sites is the smallest fix. It leaves the OS error wording and the UTF-8 message as they are.

I still need to check the raise_changed path, which also receives path, and probably apply the same treatment there. Tests should pass a path containing a newline or control byte and confirm the message shows it escaped while keeping the ": " suffix text intact.